A request queued for one of a host's connections currently waits with no clock at all. If the host never frees a connection, the transfer hangs forever. Queued transfers should fail once the host has given no connection back for the download timeout. Setting the timeout to 0 should mean no timeout.

Today downloadTimeout() starts counting only when a transfer's first request actually goes out. A request still waiting for one of the host's connections is on no clock. That is fair while other transfers keep finishing and handing connections back. But if every connection is held by requests that never complete, the queued transfer waits without end. Those could belong to another downloader with a longer time-out, or none. So I want the queue's clock tied to the host's progress, not to any one request. A waiter fails once the host has given no connection back for this downloader's timeout, whatever the time-outs of the holders.

Counting from enqueue time instead would fail healthy but busy hosts. That is why I measure since the last connection release. The comment also needs to say that 0 disables the timeout, which is probably handled elsewhere. A test should stall all of a host's connections, including those of a downloader with a longer timeout, and check that the queued transfer fails after roughly the timeout. It should also check that steady releases keep a waiter alive past the timeout, and that 0 never fails.